When a profile chosen on the Statistics page cannot be computed, the box that names it gives only a vague reason, that the profile split failed. It does not say how long the profile is, how long it needs to be, or which page's setting asks for that length. The other pages already give these details. The Statistics page should name each profile that is too short exactly once, in a single box at the end, and still fill the tables for the other profiles. When only the profile side is ticked, the value in the IRI page's length box should have no effect on the run.

The statistics test for a profile that has no series selects road1 and the one-sample profile and runs the page. It accepts one box or more and expects this reason: "プロファイル分解ができなかったため、統計値を計算できません。". Nothing in that text tells the user what went wrong. The other pages already use a richer form. The IRI page, the three-wave export and the IRI export each name a profile with "短すぎるため、…できません。", then the length required and the profile's own length, all collected in one box, which on the IRI page opens with "次のプロファイルは計算できませんでした。". The Statistics page should give its reasons in that same form.

Statistics depend on two earlier steps. One is the filter set on the Filter page. The other is the octave split from the profile-decomposition page. For each profile that is too short, the reason should be the one from the step that actually failed, followed by a sentence naming that step and the page it comes from. For the one-sample profile the failing step is the octave split. That split needs at least 0.25 m and the profile is 0 m long, so the reason ends with "統計値の計算には「プロファイル分解」ページのオクターブ分解が必要です。". A filter failure ends with a matching sentence that points to the Filter page. I could write a single statistics-specific message instead. I prefer reusing each step's own wording, because the user can then see which setting to change, and the text stays consistent with the other pages.

Each profile has to appear only once. A profile the filter rejects should not be named again when the split fails on it. The existing test therefore becomes strict: exactly one box, with the new text, and road1 still in the whole-length table with its pane shown.

A second test covers the full short set under three filter kinds, with a 50 m window and only the profile side ticked. With a moving average, the 10 m, 0 m, 0.25 m and 0.5 m profiles are all named, each needing 25 m, and the table holds only the two roads. With the Fourier filter, only the 0 m profile is named, needing 0.25 m for the filter, and the ten, two and three profiles reach the table. With the slope filter, only the one-sample profile is named, and the reason is the split reason. For each case the test clears the messages before clicking. It checks that exactly one box opens, the exact joined text, and the profile row of table 0.

The IRI box is an edge case. When only the profile side is ticked, the run has no use for the IRI evaluation length. Even so, a box that is empty, blank, holds text, holds a length below the profiles' pitch, or holds a length beyond some or all profiles could still be read or validated and raise a box. The third test covers those values: "", spaces, "abc", "0.1", "10" and "100000". With the Fourier filter, so that the ten profile is accepted, it expects no box and all four tables shown. The profile row should list road1, road2 and ten, and row 4 should start with "0.000,".

The production side of the Statistics page needs changes to match. It has to collect the reasons per profile, take each one from the filter or the split, and show them once at the end. It also has to skip reading the IRI box when the IRI side is not ticked. The tests rely on fixture helpers such as addShortProfileSet, chooseFilter, profileSide and the kTwo and kThree rows. I still need to check that these exist in the statistics fixture and, if not, add them there.